The view-frame benchmark reports a median, a 99th percentile and the worst of its frames, all measured by the wall clock. On a loaded machine the tail numbers swing a lot from run to run. Time the scheduler spends running other processes gets counted against the highlighter, so the worst frame says little about whether we meet the 2 ms goal. I want the benchmark to report a worst-case frame figure that reflects only the work our code does. The wall-clock median and worst should still be reported, so real regressions stay visible and noise does not.

Right now the benchmark loop times each call to ColourFrame with steady_clock, stores the result in frames, sorts it, and prints the median, the 99th percentile and frames.back() as the worst of kFrames. All three are wall-clock figures. When another process takes the core in the middle of a frame, that whole interval counts as ours. The median is robust to this, but the 99th percentile and the worst come from one or two frames, and those are exactly the frames a preemption inflates. So the numbers we compare against the goal are the ones most affected by the machine rather than by the code.

The right measure for the tail is the calling thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds from tv_sec and tv_nsec. I'll take that reading around ColourFrame inside the same loop that already takes the wall-clock reading, so both describe the same frames. I'll collect the CPU times in a second vector, sort it, and report its maximum. I'm choosing thread time over process CPU time because it ignores any other threads. I'm choosing it over a higher percentile or trimmed wall-clock statistics because trimming only hides outliers and doesn't remove the cause. Thread CPU clocks can have coarser resolution than steady_clock, but at millisecond scale that shouldn't matter. I'm not checking the return value, so I zero-initialise the timespec. The call needs <ctime>, and this clock is POSIX, so the benchmark probably won't build on non-POSIX platforms. That is worth confirming.

The output line changes. I'll keep the wall-clock median and worst, drop the 99th percentile since it has the same noise problem, and add the CPU worst, with the goal text unchanged. Anything that parses this output may need a look. To check the change, the CPU worst should never be noticeably above the wall-clock worst, and under artificial load it should stay stable while the wall-clock worst moves.